Before each command, a TCP connection drops whatever bytes are still waiting from the peer, so that leftovers cannot pass for the reply. That drop has no end. A device that keeps sending unasked holds the command there forever, because data never stops arriving. The drop should be limited to the command's time-out. If the peer is still flooding when that time runs out, the command should fail as a timed-out try without being sent, and it should not be retried.

Today `discardPending` takes only an optional buffer for the head and the number of bytes of it to keep. It reads and drops bytes until nothing waits, and then returns the count it dropped. A peer that never pauses keeps that loop going without end. The command path in the other file calls it before sending, so the command blocks there too. I want to give it a `Deadline` and an out-flag that says whether it stopped because the deadline passed while data still waited. The caller needs to know the difference between "drained" and "cut off". Treating the command as sent would be wrong, because its reply could not be told apart from the flood.

On the caller's side I pass `Deadline::afterOptional(sock.timeout())`. When the drop is cut, I log a warning, set `flooded_` and throw `TimeoutError`. `flooded_` then makes the failure return at once instead of retrying, since every retry would just spend another whole time-out. When there is no deadline, the old drain-until-quiet behaviour has to stay.

The test should pin down three cases, and it must first wait, polling FIONREAD, until the whole 60000-byte flood is queued. With a deadline already past, one look still drops some bytes but not all of them, keeps the asked-for head of 100 bytes, and reports the cut. A following call with `Deadline::never()` drops the rest, so the two counts add up to the flood, and it clears the flag. A call on an empty socket, even with a past deadline, returns 0 and does not report a cut: nothing waiting is not a flood.